When the window is resized, the tap ripples, particles and score labels that are still running over a game's board stay at their old stage positions. They end up away from the board they were spawned over. They should move with the board, and the board box should say where its board lies.

BoardBox is a QWidget that only paints the frame. Input passes through to a GestureArea or the view beneath it, and the box's own rectangle comes from boxRect(), which depends on the current size. The stage spawns effects at fixed stage points and has no idea where the board actually is. A widget stretched over the view that paints a board inside part of itself gives the stage nothing useful to anchor to. Anchoring to the whole widget, or to whatever childAt finds, would follow the wrong rectangle, because the board is a centred sub-rectangle whose aspect differs from the widget's.

So BoardBox will also implement the stage's content-area interface, and its stageContentRect() will return boxRect(). Any layout that drives boxRect will then drive the anchor as well. When there is no box, the rectangle is empty. What the stage does with an empty rectangle still needs a check, probably falling back to another widget or the view. The stage tests should pin down a point's relative position in the board staying fixed across a resize, for immediate layouts, deferred layouts, and content-area layouts that sit under an input layer.